In the report settings windows (for example "İzinli Personel Rapor Ayarları"), the six working-system lookup lists show the right captions: Grubu, Bölümü, Görevi, Servisi, Durum and Firma. They are laid out two to a row, but not in the order the report windows use. Users expect Grubu and Bölümü on the first row, Görevi and Servisi on the second, and Durum and Firma on the third, the same as in the other report screens. The layout should follow that order, and a test should keep it from drifting.

Today `listFilter` builds an `OrgFilterBar` with two columns and then sets a caption on each of the six lists from a fixed table: Group "Grubu", Department "Bölümü", Job "Görevi", Service "Servisi", Status "Durum", Company "Firma". The captions come out right. The position of each list, though, is whatever order `OrgFilterBar` uses by default. The captions table only supplies labels and plays no part in placement. So the grid is two wide, but the pairs on each row are not the ones the report windows expect.

The cause is that the placement order and the caption table are two separate things. The table already lists the six entries in the order I want, so it should be the one source for both. I'll build a `QList<OrgList>` from the table's `first` members and pass it to the `OrgFilterBar` constructor along with the column count. The bar then lays its lists out in that sequence, and the caption loop stays as it is. This probably needs `OrgFilterBar` to accept an explicit order. That has to be checked in the widget, and any other callers need to keep their current default.

I could instead set the captions first and then move the widgets around in the grid afterwards. That would mean reaching into the bar's layout from outside and fighting its own placement. I could also change the bar's default order. That would shift every other screen that uses it, including ones that are not report windows. Handing over the order at construction keeps the change local to `listFilter`. Every report window that calls it gets the same layout. The header comment for `listFilter` should change too: it should say "two to a row, in the report windows' order", not just "in two columns".

For the test, I'll extend `leaveWindow`, which opens a `TPerIzinF`. It will find the `OrgFilterBar` child and read the captions straight from the bar's grid by position. Each list takes a label cell and a combo cell, so the labels sit in columns 0 and 2 of rows 0 to 2. The test compares the six label texts in row-major order against Grubu, Bölümü, Görevi, Servisi, Durum, Firma. Comparing the whole list at once gives a readable failure if anything is swapped. That checks placement, not just that the captions exist. The existing caption loop in the extras window test only checks that the labels are there.

Some edge cases for the helper that reads a cell. `itemAtPosition` can return null for an empty cell, and the item there might not hold a `QLabel`. The helper should then return an empty string instead of crashing, so a wrong layout shows up as a comparison failure. The test also depends on the bar exposing its grid through something like `grid()`. If that accessor doesn't exist yet, it needs to be added. I'll also need to include `QGridLayout` and the `OrgFilterBar` header in the test.

While I'm in the test file I'll rewrap a few long lines to fit the formatter's width. These are in the rights check that runs the CLI report, the export button tooltip comparison, and the `keyClicks` call on `reasonList`. Those changes only reflow argument lists and don't change behaviour.